In a network render, the slave's update and the job it receives are both loosely checked. A slave's update only says whether anything was written, so nothing ties the file in the shared folder to what the slave actually wrote. The master passes only the model's path, not the job's files or its render size. A slave whose job never actually renders, because its model failed to read or no passes run, sits silently. It should refuse the job and tell the master. Both sides need enough information to check each other's work.

Right now the network settings carry the master's job model as `NetSharedModel`, set by the worker's start step and read by the main thread. The ports a slave uses have `SerializeRenderBuffer` return a bool, true when samples were written and cleared. That bool says nothing about the file's content, so the network side cannot describe or verify the update it sends. I want that hook to return the seal of what it wrote, an optional `TFileSeal` from SharedFiles.h. Nothing written becomes an empty optional rather than false, which keeps the old meaning and adds the content. The master's start step should also record, next to `NetSharedModel`, the job folder's files with their seals and the render width and height. Then the main thread can send them. The slave can copy each file as its seal names it and size its memory against the render size. These fit as entries in the same X/A settings table, and the hook's new return type needs the `<optional>` include.

A new port, `JobRenders`, lets the network code ask after a job's tasks have run whether it really renders. If it does not, the job is refused and the master is told. Every implementation of `SerializeRenderBuffer` needs its signature changed. I still need to check all callers and whoever wires the ports. Tests should pin down three things: an empty optional when nothing is written, the seal matching the written bytes, and refusal of a job whose model fails to load.